Every component registration spells the class name twice: once as the template argument and once as a string literal. Nothing stops the two from drifting apart, so a typo could register a class under the wrong streaming name. Registration should name each class once, so the type and its name cannot disagree.

Right now each Register*Classes function calls RegisterBauteilClass<T>(QStringLiteral("T")) for its components, for example TBTStrBuffer, TBTStrMux, TBTStrHold and TBTStrParts here. The string has to match the type name exactly. Presumably that name is what file loading uses to find the class, so a mismatch would probably break reading saved circuits, and the compiler can't catch it. I'll use a macro, KAL_REGISTER_BAUTEIL(Class), that stringizes its argument and forwards to RegisterBauteilClass. A constexpr helper can't produce a type's name from the type alone, which is why a macro is the right tool. I still need to confirm where the macro is defined and that each registration file includes that header.

The change is mechanical but covers every registration unit: meters, email, strings, switches, time components and the rest. The spelling of each name has to stay the same, including odd cases such as TBtSendMessage and TBT_Scope. The registration order in each function also stays unchanged. A test should check that every previously registered name still resolves to the same class and that loading an existing circuit file still works.